A few lines in the sources don't follow the project's formatting style. One assertion in the output-files test runs past the column limit, while elsewhere some statements are split across lines even though they would fit on one. The formatting should be brought back in line with the style so a formatter pass leaves these files untouched and later diffs show only real edits.

The assertion in OkKeepsEachValueOneLineAndUneditedBytesAsTheyWere puts read_text(rig.folder / "kvaro.ini") and the whole ini_with(...) expectation on one EXPECT_EQ line, which goes past the limit. I'll break it after the first argument and align the second argument under the opening parenthesis, which is the continuation style the rest of the code uses. The opposite case appears elsewhere: the rename check in write_file_atomically and the decode_picture call in convert_one are wrapped although each fits on one line, so they get joined. The batch.said call in run_info is too long and gets wrapped after the "+".

I'm choosing the layout a formatter would produce, probably the project's configured one, rather than wrapping by hand. That way re-running the formatter doesn't undo the change. No behaviour changes: the expected ini_with arguments, including the "\xe9" byte, stay exactly the same, and the catalog assertion is untouched. No new test is needed, and the existing tests should pass unchanged.